The GIF decoder tests lean on internals instead of what a caller sees. One test drives the raw LZW code-stream routine directly with the interlace flag set and checks the row order it writes. Another pins the greyscale mask entry point's colour-mean arithmetic. These tests break whenever the internals are reorganised, even when decoded images are still correct. The coverage worth keeping is that interlaced GIFs, including very short ones whose later passes are empty, come out with every row in place when decoded as a normal file.

Interlacing is tested twice today. `GifCodeStream.InterlacedRowOrder` packs one code per row, calls `DecodeGifCodeStream` with the interlaced flag and a one-pixel-wide buffer, and rebuilds the order in which rows were written. For a height of 3 it expects {0, 2, 1}, and for 10 it expects the full four-pass order {0, 8, 4, 2, 6, 1, 3, 5, 7, 9}. Separately, `GifDecoder.InterlacedFileShowsRowsInPlace` builds a real 3×10 interlaced file with a grey ramp palette and checks that pixel (x, y) decodes to index y + x. The file-level test is the one that states the promise. The code-stream test restates the same promise through the routine's signature and its row-placement internals.

The code-stream test adds only one thing the file test lacks: the height-3 case. With three rows, the passes that start at rows 2 and 1 still matter and the pass starting at row 4 has nothing to write. That is exactly where an off-by-one in pass stepping would show. So I don't want to drop that case. I want to move it. My plan is to loop the file test over heights 3 and 10, build the layout fresh each time, and delete `InterlacedRowOrder`. Checking final pixel positions is stronger than checking the raw order anyway, because it also covers the mapping from decoded rows onto the screen.

For the assertion I'll compare each decoded pixel's low byte against i / 3 + i % 3 over the flat pixel array. The width is fixed at 3, so that is y + x. I'll add the height to the failure message so a broken case is obvious. Instead of `ASSERT_TRUE(d.pixels)` followed by raw indexing, I'd go through a helper that gives the decoded pixels back as a vector. That probably keeps a failed decode from reading through a null pointer, but I still need to check how the helper handles a missing result. The palette stays at 16 grey entries with a minimum code size of 4, and y + x stays at most 11 for height 10, so every index fits the table.

`MaskModeGivesTheColourMean` checks that `DecodeGifMask` reduces an entry of {10, 20, 33} to 21 and white to 255. This is arithmetic inside a specialised entry point, not decoding behaviour, and it is the kind of internal detail the task asks to stop pinning. I'll remove it. Before I do, I need to look at who still calls `DecodeGifMask` and whether that conversion is covered where it is actually used. I shouldn't assume it is.

Nothing else in this file has to change. The neighbouring tests that build files through `GifLayout`/`BuildGif` and `Decode` already go through the public path. The `GifCodeStream` tests for the known vector, undefined codes and bad sizes check the routine's own contract and can stay. The same spirit seems to apply in the canvas tests, where a font-repack scenario is really about internals, and the include order in the test sources is being tidied alongside.

The test should pin two things. An interlaced file of height 3 and one of height 10 each decode to one frame. Every pixel in each lands at its progressive position, with no stale fill and no swapped rows. If the pass logic mishandles an empty pass or a short image, the height-3 iteration should fail with a message naming the height and the flat index.